The main window never gets the comparison component, so anything in it that depends on comparing is disconnected. The history also never starts when the program launches. After a successful startup, the history should be running and the main window should be able to use the comparison.

Program::Main currently just returns whatever m_startup->Main() returns, and nothing ever calls start on m_core->zt.history(). Recording therefore never begins. I'll run startup first and bail out with false if it fails. Only after it succeeds do I start the history, then return true. Starting it before startup, or unconditionally, would probably record against state that hasn't been set up yet, and would begin recording even when the program is about to quit. The edge case to keep is that a failed startup still returns false and leaves the history unstarted.

In createMainWindow the frmMain gets wired to the op, the pages and the menu, but nothing hands it m_core->compare. I'll call main->setComparison right after the pages are attached, next to the other wiring, rather than having the window reach into the core itself. frmMain probably needs setComparison added or checked.

A test should pin down two things. First, the history is started only when startup returns true. Second, the window created by createMainWindow holds m_core->compare.